A saved benchmark document identifies a combination only by n and block. The build's vector path is one context value, vector_path. When a sweep forces specific tile kernels next to the automatic choice, the reader and compare treat those runs as duplicates. They also cannot say which path and kernel actually ran, or which paths and kernels the build contains. Reading and comparison should treat the asked kernel as part of each combination and record what ran. They should describe the build by everything it holds. Documents written before kernels were recorded must still read cleanly and compare against newer ones.

Today the reader keys each saved combination on n and block. Compare does the same: its map is keyed on the pair, and combinationName is built from two ints. Its list of compared context keys includes the single "vector_path", so the build is described by one path name. Once the JSON reporter writes a kernel_option, vector_path and kernel per benchmark, and a vector_paths array with each path's kernels in the context, nothing on the reading side uses them. Two benchmarks of the same n and block that differ only in the forced kernel would look like a repeated combination.

The fix is to make the asked kernel, kernelOption, the third part of the key. I'll key the compare map on a tuple of n, block and kernelOption. combinationName will take the whole combination and append ", kernel k3" only when the option isn't "auto", so existing names stay as they are. I considered keying on the kernel that ran instead of the one asked for, but the automatic choice can land on different kernels on different machines. Keying on what ran would split rows that ought to be compared. The option is what the user chose. What ran belongs in the row, and a change in it gets reported as a ran difference, for example "avx2, ? -> avx512, k1", with "?" where a document doesn't say.

Older documents need defaults. A missing kernel_option means "auto". A missing per-benchmark vector_path falls back to the context's vector_path. A missing kernel stays empty. A missing vector_paths array gives heldPaths as the old single vector_path. Compare then reads the "vector_paths" key from heldPaths rather than from the raw context, so an old "avx2" and a new "avx512: k1, k2; sse2: k3" show up as one context difference. I'll also add "fixed_kernel" to the compared keys.

Strictness needs thought. kernel_option is part of the key, so it must be valid: a non-string, an empty string, or something with a space is a hard problem. A repeated (n, block, kernel) is a duplicate, named with its kernel. The kernel that ran and the held paths are only details, and the timed regions are still usable without them. A mistyped kernel is dropped with a warning saying it is left out and is not a name. A malformed vector_paths, such as a path without a kernels array, also gets a warning and falls back to the single context path. Names must be short and plain: at most 64 characters from letters, digits and "_.+-". That lets them go into export names unchanged.

Other places have to follow. The reporters write the new fields. The comparison row gains kernelOption and the old and new path and kernel. The table and CSV views need a kernel column when kernels were asked for. Those are covered by the reporter tests.

The reader test should cover several cases. An old document gets "auto", the context path, an empty kernel, and heldPaths equal to the path. A new document with a forced k3 beside the automatic run reads as three combinations, with the third named "n 64, block 32, kernel k3". A row without its own vector_path inherits the context's. Compare against the old document gives two matched rows, one only-in-new, a single vector_paths context difference and two ran differences. Then the failure cases: a duplicate forced kernel, a numeric option, an empty option and "k 3" are each rejected with the exact messages. Finally, a mistyped kernel and a kernel-less vector_paths produce exactly two warnings, in context-first order, and the document is still read.